When lexano-data's verify, info or find is given a path it cannot use as a dictionary, the user should learn why. The error should name the path and the reason: the path is a folder, it does not exist (the system's own error text), it is not a dictionary or is damaged, or it is not a regular file. On POSIX systems, a FIFO with no writer is a particular problem, because opening it can simply hang. It should be refused at once. Every one of these cases should exit with status 1 and print nothing on standard output.

The engine's Open returns only a bool. It does that for every failure: the file cannot be opened, its name lacks the "LexanoData" prefix, or its container or records are damaged. The tool probably turns every false into the same message, which gives the user nothing to act on. Open also does not say that it refuses anything that is not a regular file. A plain open for reading of a FIFO waits for a writer, so verify on a FIFO can probably hang indefinitely. That is worse than a vague error.

I want the engine to refuse anything that is not a regular file before it blocks, and to document that next to Open. The tool should then tell the causes apart. When the open call itself fails, it should use the system's text, which gives "No such file or directory" for a missing path. A folder should get "it is a folder". Other non-regular files, such as a FIFO or a device, should get "it is not a regular file". Anything that opens but fails validation should get "it is not a dictionary, or it is damaged". Every case uses the single line "lexano-data: cannot open PATH as a data file: REASON". I will check that each of the three commands goes through the same path rather than keeping its own wording.

The test should loop over verify, info and find, and over a folder, a missing path and a 100-byte file of 'x'. For each, it should assert status 1, empty stdout and the exact stderr line. The FIFO case only applies outside Windows. It should run the tool asynchronously and wait up to 20 seconds. If the tool has not finished by then, the test unblocks the reader with ReleaseFifoReader and records a failure, so a regression shows up as a failure rather than a stuck test. It then checks the "not a regular file" message.